The tests for the project layer mix two levels: alongside the direct tests of adding occurrences to a grid project, one test drives the whole `zonarium` command line through `project new`, `project add` and `info`, checking exact console text. Command-line behaviour should be tested with the other end-to-end command tests, not inside the library's unit tests. This file should go back to exercising the project code directly. The checked behaviour must stay covered: the refusal without `--replace`, the add summary, and the `info` report, including rectangular cells.

At present `ProjectTool.MakesAddsAndDescribesARegularGrid` sits among the `ProjectAdd` tests. It wraps `runZonarium` in a small lambda that joins standard output and error, then walks through a full session. It makes a 1-degree grid over extent 0,0,3,2 and checks that a second `project new` without `--replace` fails with return code 1 and the "exists: give --replace to replace it" message. It adds a four-row CSV and expects three occurrences, one row outside the grid, and the full `info` report. Finally it remakes the grid with 1x0.5-degree cells and checks the first `info` line. None of this tests the project code any differently from the neighbouring tests. It tests the dispatcher, argument parsing and output wording.

The same cleanup is going through other test files. Command-line tests for `info` on datafiles, `marxan --method near-minimum`, and `export-scores`/`import-scores` are being taken out of unit-test files too. So I am removing this test rather than rewriting it against the library API. Its assertions are about exact command output, and that belongs where the CLI is tested as a whole. Before I drop it, I need to confirm those expectations are covered there: the `--replace` refusal text and its code of 1, the add summary lines, and both `info` headers, square and rectangular. The rectangular case probably has no other test, so I must not lose it.

Once the test is gone, this file may no longer use `runZonarium`, `std::ostringstream`, or whatever includes served them. I need to check the top of the file and remove any include that is now unused, as the other files in this cleanup do. The remaining `ProjectAdd` tests and the Phyllomedusa test that follows are unaffected and should still build and pass unchanged.